The damage test's unit tests have grown past what they need to pin down. Several rows in the ResultAgainstRealChanges table check outcomes that neighbouring rows already check with the same expected counts, and a separate test on an unchanged screen goes over ground that the rest of the file largely covers. Every case added weight to read and maintain without adding a distinct behaviour. I want this file trimmed to the cases that each show something different about how a damage test judges real changes against reported damage, with no loss of any behaviour that only one case protects.

ResultAgainstRealChanges is table-driven. Each Case gives real changes, reported damage, damage collected at the check, and three expected numbers. Several rows overlap. "damage names the change exactly" expects 1, 1, 1, the same as "damage for part of a block covers the block". The damage there is exactly the same pixel, but the block case already shows that damage covering the change counts. "damage elsewhere" and "two changes, one damaged" both expect 1, 0, 1, as "damage in the next block only" does. That row is the sharper one, because the damage covers part of the change rather than sitting far from it.

UnchangedScreenKeepsTheTestRunning checks four things. A draw made before the snapshot is not a change. A change that is undone before the check is not one either. The test keeps running and grabs again on every checkIntervalMs tick with no collect. A later damaged change then ends it with result->all set. The "no damage at all" row already shows that no reported damage gives no result. The other rows already cover a damaged change giving a verdict. I still need to confirm the rest of the file covers the grab count and the draw made before the snapshot. If something only this test pins down, such as a pixel change that is reverted counting as none, I have to decide to keep it knowingly and not lose it by accident. I also need to check that engine.collects, buffer->grabs and screen.getPixel are still used elsewhere in this file. If not, their helpers in the fixture become dead and should go too.

I prefer cutting whole rows and one whole test over merging them into broader cases. A merged case would blur which behaviour failed. The table is already built so that each row names one situation. The other rows keep working as they are: "the whole screen reported", "an empty report is ignored", "damage collected only at the check", and the whole-screen ordering pair. The tail of the loop also stays. It checks that the engine deletes the finished test and that no timer of it remains.

The same pruning is happening in neighbouring test files too: the damage audit tests, the X11 desktop tests and the server agent tests. Helpers there such as reads, collects and waitMs lose their last users. This file should be judged by the same rule. Keep one case per distinct verdict path and drop restatements. I will run the remaining suite to make sure the surviving rows still pass unchanged.